Exporting large stores to CSV takes longer than it should. Rows are built in small batches, so a lot of time goes into handing batches between the row threads and the writer. The end of a run also waits on work that could overlap with writing the files. I want large exports to finish faster without using much more memory, and with the same output: the same bytes, rows in document order, the same progress and the same error message when a file cannot be written. The tests should still cover many batches and a failure in the middle of a run.

Right now rows are built in batches of kBatchDocuments = 128 documents, and a row thread may run up to kBatchesPerThread = 3 batches ahead of the writer. That many small batches means a lot of handoff and ordering work for each document. At the end, Finish appends the last chunk to run.Written and then calls run.Files.Commit() on its own. The keys are sorted for their counting, but that step is not overlapped with the disk work. I still need to check where it runs today. Probably it runs after the commit.

I'm raising the batch size to 256 and lowering the lead to 2 batches. Each thread may then hold up to 512 documents ahead instead of 384. That is a modest rise in memory for half as many handoffs. I'm not raising the lead as well, because that would grow the memory for little gain. In Finish, I'll start a std::thread that runs run.SortKeys() while Commit writes the files, and join it before checking the result. The join has to come before run.Fail, so no early return can leave a joinable thread behind or touch run while the sort is still running. SortKeys must only touch the keys and never anything Commit uses in run.Files. I need to check that before relying on it. If the commit fails, the sort was wasted work, which is harmless.

The tests need to follow the larger batches. With 1500 documents there would be only about six batches, too few to really test order across threads. So RowsBuiltInBatchesKeepTheOrderOfTheDocuments fills 4000 documents. It still requires more than 4000 lines from the one-by-one rows, the same bytes from every thread setting, and a final progress position of 4000. The progress text names the last document's date, which with this fill becomes "Daten -> CSV 05.12.2024". That comes from how FillMany assigns dates.

In AFailureAmongTheBatchesFailsTheRunAndNamesTheFile, a directory at x_3.csv would now block the run inside the first batch or so. That would no longer test a failure among batches. I'm moving the blocker to x_10.csv and checking that the error names that path. No files may be left behind, the directory must remain, and DocumentCount must be more than 256 but less than 1200. Those bounds mean at least one full batch finished before the failure and the run did not reach the end. The transaction and non-transaction cases must both still hold.